The UI layer still uses form-era names inherited from its origins, such as TMainForm, TWorldForm, THistoryForm, TNewsForm, TSavePictureForm and their *_form.h headers. Nothing in the names says what each window does, and the off-screen picture saver is called a "form" even though it is never shown. Give the windows and headers plain, descriptive Qt-style names so the code reads clearly. Behaviour stays the same.

This frontend file pulls in the window headers by their old form names and reaches the off-screen picture object through windows_.off_screen_picture. It uses that object in two places: world_view_sized calls fit_to on it, and save_world_picture calls save_world_picture on it. Both calls are guarded by a null check. The rename spans the project. Headers become history_window.h, main_window.h, news_window.h, world_window.h and world_picture_writer.h, and the Windows struct member becomes picture_writer. So this file has to follow, or it will not compile.

I only update the includes and the two member accesses. Each null guard and each call stays exactly as it is, so pictures are still written whether or not the world window is shown. The Desktop constructor, the main window source and the help-topic table change alongside this. Any other file that includes a *_form.h header or touches off_screen_picture still needs a check. There is no runtime behaviour to test here. A clean build, plus a run that saves a world picture with the world window hidden, is enough.